The app-level island tests each build their own world. The album and cat-sound tests make a scratch store, manual clock, random source, schedulers and sometimes a whole PetLife, and these copies can drift from the shared app fixture. The menu-driven focus test also checks island timing, such as how long a peek holds and when it hides, which is the island's own concern. I want these tests to run on the shared app fixture's store, clock and cat. Each test should check only what the app wiring is responsible for, so the suite stays short and fails for the right reasons.

Today the island-facing app tests are mixed. The AppIsland tests use a fixture built on test::AppIslandTest, which supplies the store, clock, scheduler and app state. The album tests do not: AlbumOpenings and AlbumFarewell are plain TESTs that each create a test::ScratchStore, a ManualClock at 800000000, a ManualScheduler for the album and an empty or hand-built AlbumWorld. The farewell test goes further and builds its own PetLife with a SeededRandom of 7 and a separate life scheduler. In the shell tests, CatSounds repeats the same pattern with its own store, clock, random, scheduler and NotificationCenter. Meanwhile the Shell fixture derives from test::AppDelegateTest, not the island one.

That duplication is the problem. Each copy sets the clock value and seeds by hand, and the cat the album photographs is not the cat the app holds. I want one Album fixture derived from test::AppIslandTest. It keeps its own ManualScheduler for the album and builds the AlbumWorld so the cat snapshot comes from state.life(). It then constructs the MacAlbum on the fixture's store and clock. Member order matters here. The base, including state, is constructed first, and albumScheduler is declared before album, so world() and the album constructor see live objects. The world's lambda captures this, which is fine because the album is a fixture member and dies with it.

The farewell test then takes PetLife by reference from state.life() instead of building one. That changes which random source and scheduler drive the cat. The rest of that test advances the clock by days and expects a death and a new welcome, so I still need to check that whatever it pumps is the scheduler the fixture's life actually uses. The openings test only touches IslandNeighbours, the clock and the album. I'll rename its local to neighbours so it doesn't read like the fixture's island, and wire it through a lambda capturing this.

For the shell file, Shell moves onto test::AppIslandTest and CatSounds becomes a Shell test that uses the fixture's store, clock, random, scheduler and hub. It still builds its own AppState, because it needs a fresh sound player. I need to check that Shell's other tests don't lean on anything only AppDelegateTest provided.

The focus test currently advances 600 seconds to show the peek holds, then 60.01 seconds after stop to show it hides. Those are the island's peek rules, and they are probably pinned in the island's own tests, though that is worth confirming before dropping them here. What the app owns is smaller. startFocus from the menu puts the island into petit while it was hidden, the menu title reads "Focusing · 25 min left", and stop from the menu returns the neighbour's phase to idle. The test gets a name that says exactly that. In the roaming test, the separate isEnabled check on "Call him home" is not the point of the test. Asserting the item exists and triggering it is enough to pin that it sends the cat home at once, while the outing stays open until arrival.

Afterwards the tests should still pin these things. The album remembers the first opening time when told again while open, and clears it on close. The farewell survives a new cat welcomed right after death. The focus menu peeks and stops. The roaming item's second use calls the cat home. Cat sounds pass while the island shows, and the mew uses the cat's voice.